In the pinmain layer window, every render of the layer stack runs synchronously on the window's thread, so layer commands (locking, modifying, brightness edits) stall until the render finishes. Requests made in quick succession each render in full, even the ones already out of date. Layer commands should return at once, the last complete planes should stay shown, and only the newest request of each kind should arrive.

Right now SubmitRender ignores its lane and just calls render->Run(nullptr) and then render->Finish(this) inline. A burst of PrepareBuf calls therefore renders each request in full and blocks the caller. I'm giving the window its own render worker, separate from the boxes' previews. That way a navigator preview never takes a render's place in line, and a render never takes a preview's. Each lane gets its own key box, the navigator for source and the main view for layers, so the two lanes never replace each other. Inside a lane, a newer job takes the place of one still waiting and marks the running one stale, so it stops at its next band. When there is no window or no worker, the render still runs at once.

This file has to manage the worker's lifetime. Do_PinmainDlg creates it before Run. After Run it stops renders before clearing window, so late jobs find no planes to fill. The destructor also stops it before the planes are freed.

The test should hold the worker, issue a layer command and several requests, and check three things. The lock applies at once, rendersShown doesn't move, and the planes stay unchanged. After release, exactly two renders should arrive, one per lane, with the newest brightness applied.